The two-way server suite has a test, TheAgentTellsAMoveOnTheServerByItsInode, that does not fit there. It needs the RAVELMOOR_BINARY environment variable and asserts that it is set before it even checks whether an sshd is available. Where that variable is missing, the test fails instead of skipping, although every other test in the file only depends on a running sshd. It also brings in a second concern, registering a listing agent, into a file about two-way sync meeting in the middle. This test should be taken out of the suite so the file stays focused and runs cleanly wherever sshd does.

Today the test loops over two rows, one with the agent and one without. It fetches RAVELMOOR_BINARY with std::getenv and asserts it is non-null. Only then does it start an SshTestServer and skip if none is running. With the agent row, it calls RunRavelmoor with "sftp add" and "--agent-path" pointing at that binary, then sets cli.side to "(sftp) agent". It writes the same two files on both sides, syncs, renames report.txt to d/final.txt on the served side, and syncs again. It expects "Renamed: 1." with the agent and "1 file copied" without it, then equal trees on both sides, then a clean dry run. So the test depends on an environment variable, an installed agent, and the exact wording of the summary, and that is a lot for a suite about two-way meeting.

The problem is the order of those checks and the test's scope. Because the getenv assertion comes before the sshd skip, a machine with no sshd and no RAVELMOOR_BINARY reports a failure, not a skip. One option is to move the assertion below the sshd check, or to turn it into a skip. I prefer to remove the test from this file. Agent behaviour probably has its own home in the agent tests, which still exercise a first-version agent script. Whether that suite already pins down "a rename on the server is recognised by inode" still needs a look before I drop this coverage.

Once the test is gone, std::getenv has no user left in this file, so the cstdlib include goes too. ChangesOnEitherSideMeet and the rest stay as they are. The shared helpers CommandLine, SshTestServer, TempTree, Contents and RunRavelmoor remain in use by the other tests, so nothing else in this file needs to change.

What should stay pinned somewhere is the behaviour this test described. With the agent on the server, a file renamed there is reported as renamed on the other side and nothing is copied. Without the agent, the same rename shows up as a copy plus a deletion. Both trees must end with the same contents, and a dry run afterwards must report nothing to do. If the agent suite does not already assert this, that is where it belongs, with a skip rather than a failure when the binary is unavailable.